The calculator-button benchmark source is out of line with the project's formatting style. It has blank lines splitting up the include block, and one counter assignment runs past the usual column limit. Tidy the file so it passes the formatter cleanly, with no change to what the benchmark measures.

This benchmark file separates the Qt includes, the benchmark header and the standard-library memory include with blank lines. Because of that, an include-sorting formatter treats them as separate groups, while the rest of the project probably keeps them in one block. In BM_CalculateButtonThousandMoves, the statement that sets state.counters["redraws_per_1000_moves"] to a benchmark::Counter with kAvgIterations sits on one long line that likely exceeds the configured column width. I remove the two blank lines so the includes form one contiguous block. I also break the assignment after the equals sign and indent the continuation, which is how the formatter would wrap it.

This is whitespace only. The counter name, the redraws value and the kAvgIterations averaging stay exactly the same, and so does the BENCHMARK registration with microsecond units. Nothing else needs to change. No new test is needed. A format check over the file should come back clean, and the benchmark should still build and report the same counter.